When several raw files are decoded at once, each on its own thread, LibRaw's internal OpenMP parallelism runs on top of that. This oversubscribes the cores, and every decoding thread leaves behind a pool of idle OpenMP threads that lasts for the whole run. Decoding in LibRaw should run single-threaded within each file's thread.

In TRawInput::Read, the code sets up the progress handler and linear output parameters and then calls Raw.unpack(). The caller already gives each file its own thread. Debian's LibRaw is built with OpenMP, so unpack and the processing after it probably start a full OpenMP team inside every one of those threads. The result is far more runnable threads than cores. OpenMP also keeps a worker pool per calling thread, so each thread that has ever decoded a file holds on to idle threads until the program exits. I want OpenMP limited to one thread before unpack. Calling omp_set_num_threads(1) at that point affects only the calling thread's default team size, because the setting is per thread. That is why it has to go in Read and not in some global startup code.

omp.h comes only with the compiler's own OpenMP, so I declare the function extern "C" myself. The program still needs to link against the OpenMP runtime LibRaw uses. It probably already does through LibRaw, but the build setup needs a look. A LibRaw built without OpenMP would then leave the symbol unresolved, and that case needs checking too. For a test, decode a batch in parallel and confirm that the process thread count stays near the number of worker threads.